The log-text truncation check can't tell whether an argument that runs past the length limit is cut at the limit or dropped whole, since both give the same result today. Log lines should keep as many leading characters of that argument as fit, and a test should enforce it.

The current check formats 1023 'z' characters followed by "%d" with 5 and expects exactly the 1023 'z's. That implies the output is capped at 1023 characters, probably a 1024-byte buffer with its terminator. But the single digit 5 lands right on the boundary. A formatter that cuts at the limit and one that drops the overflowing conversion entirely both pass. So the case that matters, a number that starts inside the limit and ends outside it, is never tested. I still need to check how FormatLogText reaches its result, whether through a truncating vsnprintf-style call or something that gives up on overflow, and confirm it cuts at the limit.

I'll keep the same cap but shorten the prefix to 1020 'z's and format 56789. Correct behaviour is then the 1020 'z's plus "567": three digits fit, the rest is cut, and the total stays 1023. This pins the exact length and that partial output is kept rather than lost. A multi-digit value is the cheapest way to do that without adding another test. The other truncation checks in this test stay as they are.